The sources are formatted inconsistently. Qt headers sit in their own include block, comment spacing varies, and some one-line functions and lines run past the column limit. The whole tree should follow one formatter style so that later diffs show only real changes.

This file is a test double for the dialogs interface. It keeps queued replies in deques such as files, colours and fonts. Its includes put QStringList in a block of its own, apart from the standard headers. The comment after files is padded with many spaces to line up with something. Other files have the same quirks, plus single-line function bodies and enums, and statements longer than the limit, which looks to be around 100 columns.

Reformatting only this file by hand would leave the tree uneven. So I apply one formatter configuration everywhere. That configuration merges Qt angle-bracket includes alphabetically with the standard ones and lines up the trailing comments of consecutive lines. Nothing about behaviour changes here, so there is nothing new to test. The existing tests should still build and pass unchanged, and the formatter run should stay idempotent.